The source no longer matches the project's formatting and modern-Qt style. Some spots fail the formatter, and some rely on string calls that copy or are discouraged. The code should pass these checks with no change in behaviour, so that real changes stay easy to review.

In this test file, `DatesAreBoundAsTheirIsoText` loops over a braced list of dates. The list covers ordinary dates, year 999, year 1, 9999-12-31, year 10000, year -5 and a null `QDate`. For each one, the test checks that the value returned by `SELECT ?` equals `date.toString(Qt::ISODate)`. The loop header wraps the list after the fourth date. That is probably not where the formatter puts it, so a format check would flag the file. I want to rewrap the line only: the element type, the nine dates in the same order and the loop body all stay as they are. This is not a moment to reorder or prune the edge dates, because those cases are exactly what the test is there to cover.

The same cleanup touches other files. There is a blank line to separate the own header from the other includes. `std::count` replaces `QString::count` for a single character. `QStringView` parameters and `first(10)` avoid a temporary copy in the modulo-11 check digit. The name check reads its length through a trimmed view, and `std::optional` takes the place of an assignment inside a `try`. Each of these needs to keep its results exactly as before. No new test is called for. The existing tests, including this one, should pass unchanged after the edits, and that is the check that nothing moved.